When the window panel sits in the file column, the Liver tools tab leaves a large empty gap and squeezes the label tree. The tool tabs are as tall as their tallest page, the Analysis page. The panel should be only as tall as the page currently shown, so the label tree keeps its room.

In moveWindowPanelToFileColumn the scroll area's minimum height is pinned to the sizeHint of scrollAreaWidgetContents, and treeWidget_Label only gets a minimum height of 80. A QTabWidget's size hint covers every page, not just the visible one. So tabWidget_Tool and tabWidget_toolOption ask for the Analysis page's height even while the Liver page is shown, and that height is taken from the label tree. Fixing a height by hand would break as soon as the pages change.

Instead, for each of the two tab widgets, I give the shown page a Preferred vertical size policy and every other page Ignored. Then I call updateGeometry so the layout asks again. I do this once for the current index and again on currentChanged, so switching pages grows or shrinks the panel. The horizontal policy stays Preferred on all pages, so widths still follow every page. One thing still needs a look: the scroll area's minimum height is read once, at setup, so it may not follow later tab changes. A test should run with the real stylesheet loaded, because paddings and fonts change the heights. It should check that on each tool page the label tree still has usable room.